When a settings text file carries a clock the camera cannot take, the clock is simply not set, and nothing tells the user what was wrong with the text. Before the text file sets anything, its clock should be checked, and a refusal should say why. The reasons are: no such day or time in the configured date order, a year before 1970, a year past 2099 (the clock's last), or text that is not a date and time in that order. Every clock the check lets through must be one the clock actually accepts, so the report and the device never disagree.

Set_Date_Time already parses a clock text in one of the date orders (DATE_FMT_YMD, DMY, MDY), sets the RTC, and returns 0. When it refuses a text it returns -1 and records no "rtc set" event. That refusal comes only at the moment of setting, and it carries no reason. The settings file reader now needs to refuse a bad clock line up front, before any word of the file is applied, and to name what is wrong. Set_Date_Time is the wrong place for that, because it acts as it judges. So I want a separate pure check, clock_text_fault(text, format), that returns an empty string when the clock can take the text and a short reason otherwise.

The key property is agreement between the check and Set_Date_Time. Anything the check passes must set the clock, and anything it calls impossible must be refused by Set_Date_Time too. The one deliberate difference is trailing text after the seconds. Set_Date_Time's own parse stops before it and sets the clock anyway, while the check calls such text "not a date and time". The check is therefore stricter only there, and the test should record that Set_Date_Time still sets the clock for "2019/04/01-10:00:00x".

The reasons have to be specific enough to act on. A day or time that does not exist, such as 30 February, 29 February in 2023, or hour 24, gives "no such day or time", followed by the order spelled out for the format in use, for example "yyyy/mm/dd-hh:mm:ss" or "dd/mm/yyyy-hh:mm:ss". Spelling out the order helps when a file is read with the wrong format: a YMD text read as MDY then points at the order. Years get their own wording at both ends, "a year before 1970" and "a year past 2099, the clock's last", and 9999 has to fall under the same wording as 2100. Text missing its seconds, and empty text, give "not a date and time".

The test should pin both sides for each case in one table. For the fault it checks a substring, or an empty string when the clock can take the text. For Set_Date_Time it checks the return code and how many "rtc set" events it adds. The valid cases are a leap day, the last second of 2099, 1970/01/02, and a DMY leap day. The settings reader and its tests change alongside this to use the check.